Every polygon updates all of its vertices on every frame, even when none of them is moving and none has a keyframe left to play. Scenes full of still outlines spend time on work that changes nothing. Still outlines should cost next to nothing per update. Any vertex that starts moving again must still be animated and measured correctly.

At present Polygon::update calls update on each start vertex and recomputes reach every time. An Actor gives its owner no way to say whether it is settled, and no way to tell the owner when it starts a keyframe. So the polygon cannot skip anything. I am adding atRest(), which is true when no keyframe can play and every velocity and acceleration is +0. I am also adding reportStartsTo(bool*), which sets a flag whenever the actor starts a keyframe. The polygon registers its restless flag with each start vertex, and measure() sets it back to true. Splitting integration out of advance and adding playsNothing keeps atRest and the step logic honest.

There are edge cases. Only finite, non-negative dt may skip. A negative, -0 or NaN step could still move a vertex, or turn a -0 value. The report pointer must not be copied into snapshots, or a snapshot could wake a polygon it does not belong to. Tests should check that a rested polygon skips updates, that starting a keyframe wakes it, that measure() wakes it, that a backward dt still updates, and that snapshots do not report starts.